When a menu is opened from an ordinary folder instead of a medium's root, such as an unpacked archive from the Internet, the launcher runs its programs with no question asked. A menu from a folder should ask the user before it starts any program, in both the skinned and the plain menu.

The two entry points, runLauncher and runPlainMenu, build frmMain and PlainMenuWindow from a path, an opener and, for the plain menu, the menu alone. So the windows cannot tell a medium from a folder, and startTarget hands on whatever decideLaunch allows. The rule that a folder must ask is decided centrally in startTarget, where mayStart asks only when the source is a folder and the action starts a program. That means each window only has to carry a MenuSource and pass it along in the StartingMenu it gives startTarget. I would not scatter separate checks through the click handlers.

In this file the work is small. Both windows get the source from menuSourceOf, called on programFolder and on mediumRoot, whose behaviour I still need to check. PlainMenuWindow's constructor defaults to MenuSource::Medium, and other callers probably rely on that, so passing the source here explicitly matters: a missed call site would quietly skip the question. The test should pin down three things for a folder: a runnable setup.exe brings up a question naming it, answering No leaves the opener untouched, and the window stays visible.